The formant shifter only works one sample at a time. For each sample it runs the extreme keeper's filter chain and then the analyser's low-pass, each one waiting on the serial recursion of the filter before it. The octaver is getting a block form that runs its independent filters side by side. The formant shifter needs the same: a way to process a whole buffer that gives exactly the same half, unison and double outputs as calling Process for each sample, but runs faster.

Today Process stores the guarded input in the three rings. It then runs Keeper.Process for the polarity and Analyser.Process, which low-passes the sample inside the analyser. After that come the boundary decision, cycle analysis and the three playback heads. The keeper's high-pass, two low-passes and the analyser's filter are each a serial recursion, and all four are evaluated per sample, so nothing overlaps. The keeper chain and the analyser filter do not depend on each other. Within a block, each link only needs the previous link's output. That lets them be run with RunFilterChains over a block, with lags 0, 1, 2 for the keeper links and 0 for the analyser.

I'll split Process into the filtering part and a new Advance that does everything after the filters. The per-sample path and the block path then share the ring writes, the boundary logic and the head stepping. That needs the analyser to take an already-filtered sample (ProcessFiltered) and to expose its filter. The keeper needs to expose its filters, FilterInput, Detect and FiltersRunInBlocks. The input guard moves into RingInput so both paths sanitise the same way. Scratch buffers sized kBlock live in a heap-allocated struct so the object stays small. Input of any length is chunked into kBlock pieces.

Edge cases: if RingLength is 0, nothing happens, as in Process. If the filters can't run in blocks (the keeper or tBiquadRun::Handles says no), each sample falls back to Process. Non-finite input must give the same ring contents on both paths. A test should feed random, silent and NaN/inf-laced buffers of lengths around and beyond kBlock into ProcessBlock and into Process one sample at a time. It should check that half, unison and dbl match sample for sample, with the heads toggled on and off.